When a writer using named temporaries is killed, its leftover temporary is cleared only by a later write to the same destination, so a file that is never written again leaves debris behind for good. Whether a temporary is abandoned is probably judged from the process id in its name. That id means nothing for a writer in another PID namespace, and it can be reused. Any write into a folder should clear every abandoned temporary there. A temporary that a live writer still holds must never be removed, whatever id its name carries.

Today each named temporary is called "." plus the destination's file name, then the writer's getpid(), a random part and ".tmp". The crash-safety tests state the promise that the next write of the same destination clears what killed writers leave. The `signal.h` include in the FileIO code suggests liveness is checked by probing that pid, probably with kill(pid, 0). That check fails in two ways. A writer in another PID namespace carries an id that names some unrelated process here, or none at all. And an ended writer's id can be handed to a new process. The first can delete a live writer's file, and the second keeps garbage around. Limiting cleanup to one destination also means a temporary for a name that is never written again is never cleared.

I want liveness to come from the file itself. The writer takes an exclusive flock on its temporary and keeps it for as long as it writes. A cleaner lists the folder, picks out names shaped like temporaries, and tries a non-blocking exclusive lock on each one. If it gets the lock, nobody holds the file and it can be removed. The kernel drops a flock when the last descriptor of the open file description closes, so a SIGKILL releases it with no cooperation from the dead writer. I choose flock over fcntl record locks because fcntl locks belong to the process and vanish when any descriptor for the file is closed. A cleaner in the same process as a live writer could then silently strip that writer's lock just by opening and closing the temporary. The pid stays in the name only to make it readable.

The scan has to cover every temporary-shaped name in the folder, not just those of the destination being written. That is the point of "any write into the folder". The cost is one listing per write, which is acceptable next to an fsync-bound rename. One edge case needs care: the short window between creating the temporary with O_EXCL and locking it. A cleaner racing into that window could take the lock and unlink a brand-new file. The writer therefore has to lock immediately, and I need to check how the create-then-lock step handles losing such a race. A name that only looks like a temporary, such as a user's own dotfile ending in ".tmp", should match the exact shape: the random part of fixed length and the ".tmp" end.

The test has to pin down both halves. It needs a live writer paused mid-write, so I will fork a child that runs writeAtomically with Temporary::named. The child writes its eight bytes and then blocks on a pipe until the test releases it, after signalling on another pipe that it got there. While it waits, two writes of an unrelated file must leave its one temporary alone. Once released, the child must exit 0 and its destination must hold all 8 bytes.

For the abandoned case, the same kind of writer is killed with SIGKILL, and the next write of another file must remove its temporary. For the namespace case, I will build a temporary by hand whose name carries the id of an ended process (testsupport has pidOfAnEndedProcess) and a twelve-character random part. A separate child opens it and holds an exclusive flock. A pid-based check would delete that file, but the lock must keep it. After the holder exits, one more write must clear it, leaving exactly "live.bin" and "other.bin".

Elsewhere, the header comment of this test file changes from "same destination" to "into the same folder, but never a live writer's". The file also needs `sys/file.h` for flock and `functional` for the pause callback. The older kill-at-random test still expects the next write of the destination to clear things, and that remains true because the destination's folder is the one scanned.